Sorting the deal log by Payment should page as quickly as sorting by the other columns, even in a log with a very large number of versions. It should hold on both SQLite and PostgreSQL, with the same order, ties and empty payments as today.

In the log_columns table, the "payment" entry sorts and pages on v.payment_cents, with v.id as the tiebreaker, and it is marked numeric. The paging code in stretch now compares the row value (key, id) so that each engine can walk an index. count_filled tests the key with IS NOT NULL. Both only help if the sort key is backed by an index that leads with it. I am pointing the column at v.payment_key, which the versions table should provide for that purpose. I still need to check that the schema creates and indexes it for both dialects, and that existing logs get it filled.

I am keeping payment_cents rather than dropping it, because the payment_min_cents and payment_max_cents filters in conditions probably still read it. That needs a look. payment_key has to stay numeric so that the number flag and the std::stoll conversion of the after key still hold. A version with no payment must still have a NULL key, so it lands in the empty stretch. A test should page through a payment sort, including ties and empty payments, and check that no row is missing or repeated across pages.